Bend lines on the flat pattern are always drawn full length across each part. Some parts must not be scored across, so users need the option to mark bends only with short ticks of a chosen length at both ends of each line. A line too short for two ticks should stay whole. Today's default full lines must come out exactly as before, and a bad tick length should be refused with a clear message.

Today flatPattern with cutting params builds the development, seams and allowances, then aims the labels, and every bend line stays a full segment. I plan to keep that work as a private cutPattern and have flatPattern post-process BendLines when the marks are set to ticks. For each line, a tick of the set length is taken from each end along the line's direction, and each tick keeps the line's Quadrant and Element. If the line is not longer than two ticks, it is kept whole, so the ticks never overlap. The labels were aimed along the full lines, and the ticks lie on those lines, so the labels can stay. Doing it after the cut is better than threading ticks through the seam and allowance code.

Other things have to change with it. TCuttingParams gets the marks choice and a tick length. isDefaultCutting has to compare both. checkCutting must refuse a tick length that is not positive or not finite, and that refusal needs its own form field. The test should cut the same eight-division pattern in full and with 20 mm ticks. Lines of 40 or less must come through whole. Longer ones must become two 20 mm segments that share the outer endpoints. The total count must match and come out larger than the full count.